The bridge script source file has become a catch-all. Besides building and injecting the page bridge, it serves the app's own URL scheme, resolves app addresses, reassembles byte arrays a page sends in parts, manages reply channels and failed page calls, parses page addresses and opens links in the default browser. Anyone touching one of these pulls in GIO, the barrier and the whole shell header. I want it split so that each concern lives on its own and callers include only what they use. No behaviour should change.

Right now this file holds many unrelated jobs. It builds the bridge script text, with its token and label substitution and the JS string escaping. It also has `resolve_app_url` and `register_app_scheme` with the `serve_app_content` not-found handler. `BridgeParts::take` and `claim` decode "x-user-defined" text into byte buffers, helped by `property_bytes`, `bytes_view`, `property_string` and `append_user_defined`. Then come `reply_bridge`, the `HeldReply` owner and both `make_resolver` overloads, the thread-local `OpenCall` bookkeeping behind `note_reply_taken` and `handle_page_call`, and finally `page_address` and `open_in_default_browser`. That is why it includes gio, algorithm, cmath, new, utility, barrier.h and gtk_shell.h. Most of these have nothing to do with injecting a script.

My plan is to move each group into its own unit and leave this file only with what its name promises: the bridge script, its token and `add_bridge`. The scheme handling probably goes into an app_scheme unit. The part reassembly goes into bridge_parts, the reply and resolver machinery into page_reply, and the other two into page_address and default_browser. The bodies move unchanged. That includes the `kMostReserved` cap on the length hint, the doubling reserve in `append_user_defined`, `HeldReply` posting its release when it dies off the main thread, and the scheme allow-list of http, https, mailto and tel. I am not rewriting any of it on the way.

The JSC value helpers (`property_bytes` and friends) sit in an anonymous namespace here, but `BridgeParts` needs them. They probably belong in a small shared js_values unit. This file will include that header instead of gio.h, so any string reading it still does goes through the same helpers. I still need to check which of them the remaining code here actually calls, and trim the include if none.

While I'm in `add_bridge`, I'll pull the user-script creation into `add_start_script`. It holds the `WebKitUserScript` in a `unique_ptr` with a small `UserScriptUnref` deleter, so the unref can't be skipped if something between new and add ever throws. It is also reusable for any other document-start script. The handler registration with `KV_BRIDGE_HANDLER` stays right after it, in the same order. A separate function is better than inlining the RAII in `add_bridge`, because the same top-frame, document-start injection is likely to be wanted again.

Every caller has to follow. The file that uses `BridgeParts` switches its include to bridge_parts.h. The main window code adds app_scheme, default_browser, page_address and page_reply next to bridge_script. Another consumer of `resolve_app_url` or `register_app_scheme` adds app_scheme.h. The build lists need the new sources. The declarations have to leave bridge_script.h so nothing is declared twice. I also need to check that `note_reply_taken` is still reachable from `make_resolver` and `reply_bridge` in their new home. The `thread_local open_call` must stay in the same translation unit as `note_reply_taken` and `handle_page_call`, because it is file-local.

Since behaviour must not change, the existing tests should pass once their includes are adjusted. They should keep pinning down a few things. `take` rejects a wrong token and negative indices drop the id. A non-integer index is ignored without being marked broken, and a malformed part marks its index broken so `claim` leaves it out. `resolve_app_url` maps "index.html" to the base and refuses data addresses. `open_in_default_browser` refuses schemes outside the list. `handle_page_call` answers a failure only when the reply was not already taken. For `add_start_script`, a test should check that the script is added and the reference released, for example that the content manager ends up with exactly the bridge script.